A client polling the editor's state endpoint cannot tell when the server process has restarted. The "serial" counter starts over, so a client may take stale state for current. The state response should carry something that marks each server run, so a restart shows up as a change.

Api::State builds a JSON object with a "serial" that is a pre-incremented stateSerial_. The counter lives in the Api object, so after a restart it counts up from its initial value again. A client that compares serials to decide whether it already has the latest state can then get a misleading answer. That counter alone cannot separate "same run, newer state" from "new run". I'll give each Api instance an identifier, fixed when the constructor runs, and emit it as "run" next to "serial". Clients can then treat a changed run as a full reset.

For the id I'll use std::random_device, taking two 32-bit draws and formatting them as 16 hex characters with snprintf into a 17-byte buffer. A timestamp would also work, but two quick restarts could collide, and random draws avoid that. This needs <random> and <cstdio>. The header has to declare run_ and the constructor, and it probably needs a look for member order so that session_ is initialized before run_. A test should check that "run" is stable across repeated State calls on one Api, that it differs between two Api instances, and that it is 16 characters long.